Cells styled with the whole-number formats "0" or "#,##0" go through full number parsing and format rendering every time, even when the stored text is already a plain integer. These formats are very common, so sheet text extraction is slower than it needs to be. The shown text should come straight from the cell text and stay identical to what the formatter produces.

Today the cell-text path caches one optional FormatCode per style. It takes a shortcut only when there is no code, through plainGeneral. Every styled number is parsed with parseNumber and rendered by formatParsed. For "0" and "#,##0" the result can be built from the digits themselves: copy them and, for the grouped form, put a comma before each group of three counted from the right. I will write plainWhole next to plainGeneral. It accepts an optional leading '-' and 1 to 15 digits. It rejects leading zeros and "-0", because the formatter likely shows that as "0". It rejects anything with '.', 'e' or '+', and it rejects 16 or more digits, where double precision could change the result. When it refuses, the slow path still runs.

The caller has to remember which whole-number kind each style is. So the per-style cache becomes a small struct holding the optional code and a Whole enum, worked out once by exact string comparison. The test should compare plainWhole against formatNumber on strtod of the same text, for both grouped settings. It should use hand-picked edge cases plus random digit strings. It should also check that the fast path is taken in most cases.